When a HID device fails to open on Linux, the reported error is useless. The hidraw backend of hidapi keeps no reason for a failed open, so the library's error text says "Success". The user then can't tell why the module would not open. We want the message to carry the system's real reason, such as a missing node or a busy device, so the failure can be acted on.

Right now CHidapiBackend::OpenPath calls hid_open_path and only records whether the failure was a denied access, using IsAccessDenied. Error then always returns Narrow(hid_error(Native(device))). With a null device on hidraw, that is a library-wide error string which never got set, so it reads "Success". Since hidapi doesn't keep errno for us, I'll open the node myself with ::open, using flags close to what the hidraw backend probably uses (O_RDWR, O_NONBLOCK, O_CLOEXEC, O_NOCTTY). If that fails, I take the text from std::strerror(errno). If it succeeds, I close the descriptor and keep nothing.

I store the reason in a new member, m_strOpenError, and clear it whenever an open succeeds. Error returns it only when it is asked about a null handle and the text is not empty. In every other case it still goes to hid_error, so errors on an open device are unchanged. On other platforms the helper returns an empty string and hidapi's own message still wins.

One edge case: the second open can succeed while hidapi's open failed, for example when the node comes back in between. Then the stored reason is empty and the old message stays.

A test on Linux should open a path that doesn't exist and check that Error(nullptr) gives the strerror text for the missing file instead of "Success".